A GPU build of a program with a recursive function does not stop at type checking the way texts and printing do. The kernel cannot run recursion, so the build should refuse it up front. The error should name recursion and say where it stands, and no module should be written. CPU builds keep their present behaviour.

Today Session::build type-checks in two looks. The first passes typeck::infer::infer_expr straight to the checked helper. The second is a lambda that calls check_program with entry_result. Neither look is told which target is being built, so the checker treats a function calling itself the same way on every target. A recursive call therefore reaches the GPU path without the named refusal that texts and printing already get. I want the checker to know the target, so the first look has to become a lambda too. I will derive a typeck::infer::SelfCall value from *parsed_target: GpuRecursion for Target::Gpu and Undefined for everything else. Both lambdas capture it and pass it into infer_program and check_program.

Deciding this inside the checker, rather than scanning the AST separately in the driver, keeps the refusal coming through the same diagnostic path as the other type errors, with the span of the call. Direct self-calls are the clear case. Whether mutual recursion is caught as well still needs a look in the inferrer. The e2e tests should build a recursive program with -t gpu and check that it fails with a message naming recursion, that no .spv file appears, and that a CPU build of the same source is unchanged.